The test platform is tied to the Linux factory and file helper, so the tests cannot run on the platform's own default factory. Repository validation stamps also read the system epoch clock directly, so a test cannot control it. Tests need a platform that wraps whatever factory the platform provides by default, and an epoch clock they can freeze and release, so that validation periods can be tested exactly.

Today TestPlatform derives from VLLinuxFactory and TestFileHelper from VLLinuxFileHelper. Their overrides fall back to VLLinuxFactory::getTime and VLLinuxFileHelper::getFreeSpace and removeFile. That fixes the tests to Linux. The factory also has no way to hand out wall-clock time, so repository stamps cannot be faked. I am adding getEpochTime to the platform factory interface. Linux answers it with time(nullptr), and the wrapper forwards it to its target. Every stub factory in the tests also has to implement it.

The wrapper classes already exist, so I build on VLPlatformFactoryWrapper around VLPlatformFactory::createDefault(). TestFileHelper becomes a VLFileHelperWrapper around target()->getFileHelper(). The fallbacks then go through the wrapper base, and the default-constructor becomes a real constructor. An epoch override uses an atomic frozen flag and an atomic fake value. It returns the fake value while frozen and otherwise forwards to the wrapper. RecordingPlatform in the repository file tests can wrap g_platform the same way, which drops its hand-forwarded getTime and getFileHelper. Its SetUp must call useRealEpochTime so a frozen epoch does not leak between tests. The repository code that stamps validations probably needs to switch to the factory's epoch clock, which I still need to check. A test should freeze the epoch and touch a validation, then check that the stored stamp equals that value. It should also check the boundary: exactly one period later the file is still ready, and one second after that it is not.